The 1-Wire device routines and their shared helpers, such as chip selection, quiet session ending and the transaction wrapper, are tied to the main form class. They reach into the form for the TMEX handle, the session fields, the ROM table and the error reporting. Because of this, the 1-Wire layer cannot be built, reused or tested without the entire UI form and everything it drags in. The wanted outcome: the 1-Wire code should work against its own owner, which holds the 1-Wire state and knows nothing of forms. Behaviour and error codes should stay exactly as they are today.

Today SelectChip, EndSessionQuietly and RunTransaction take a TWM033f1& and include app/wm033f1.h. Through that reference they use tmex(), lSessionHandle, siPortNum, siPortType, bChipRom, sExceptionTag and ShowTrap. They also bound the slot against kChannels, a constant the form header defines. The device routines themselves (DMLGetCount, DML2450Init, DMLGet2540ADC and the others) are member functions of TWM033f1, which lives in namespace wm033. So the onewire folder depends upward on the application layer, and nothing there can be exercised without constructing a form.

I move the 1-Wire state and routines into a base class, onewire::DeviceRoutines, declared in onewire/device_routines.h. The form then inherits from both forms::Form and DeviceRoutines. I considered passing a narrow interface of callbacks instead, but the routines touch many fields directly: the session handle, port number and type, the ROM table, the state and ROM buffers, bWindAdcReady and the exception tag. A base class that owns that state keeps every routine body unchanged apart from its qualifier. ReportError, ReportDallasError and ShowTrap become virtuals in the base, and the form overrides them, so error reporting still lands in the form's log and dialogs. The base probably also needs to supply platform(), since DMLGet2540ADC calls platform().ShowMessage and the form's own platform() accessor goes away. That needs a look when I write the header.

The slot bound needs care. The helpers compare slot >= kChannels, but kChannels belongs to the form. I introduce onewire::kChipSlots and define kChannels as equal to it in the form header, so the value stays the same for display code while the onewire layer owns the count. The check in SelectChip keeps the same comparison, and so does the letter computation in DMLGet2540ADC ('k' plus the slot, or plus 10 when out of range). The state.size() < 16 check and the fail codes stay as they are.

The other changes follow from this. Every device routine file switches its include to device_routines.h. Each one moves into namespace wm033::onewire and drops the onewire:: qualifiers. The outputs/health.h include goes away and ReadScope is used unqualified, so ReadScope must be reachable from onewire. Whether it moves or is only re-exported still needs checking. The forward declaration of Tmex in the form header goes, because the header now includes the device routines header. The routine declarations leave the form. The header comment should also say that the base class knows no form.

Tests should pin down a few things. DeviceRoutines should build and link without the form, with a fake Tmex and a subclass that records ReportError, ReportDallasError and ShowTrap. SelectChip must still fail with codes.rom on a slot equal to kChipSlots and on a state buffer shorter than 16. A failed start must still return the start code with dallErr set to the session handle. RunTransaction must end an open session exactly once and call ShowTrap with e.what() or an empty string when the body throws.